The lens effect's AVX2 path still reads every output pixel with a scattered gather, eight at a time, even though neighbouring output points of a row usually map to a few adjacent source columns in one or two neighbouring source rows. Gathers are slow, so the effect costs more per frame than it needs to. The rows +a and -a share their offsets, yet they are also drawn by separate passes. The lens should produce exactly the same pixels as today for every store, pixel size and edge case, only faster, especially on large radii.

Today LensDraw draws each destination row through the `row` lambda, and each side of the disc goes first to LensSpanAvx2 and then to the scalar LensSpan for the remainder. LensSpanAvx2 loads eight row and column offsets (turned round on the left side), works out the inside mask by unsigned compares, builds linear indices with pitch, and does a masked `_mm256_mask_i32gather_epi32`. For 8- and 16-bit pixels it gives up and hands the eight points to LensSpan when a 32-bit read could run past `last`. The store logic (colour key for LensStoreDD, alpha/keep for LensStore3D32) and the packing back to 8/16/32 bits are inlined in the same loop.

The cost is the gather. Inside the disc, eight consecutive points of one row have column offsets that usually span only a few source columns, and row offsets that differ by at most one. So I can load 8 or 16 source pixels from the first and last point's rows, permute each point's pixel into place with `_mm256_permutevar8x32_epi32`, and blend between the two rows by comparing each lane's row offset with the last point's. This only holds if the first and last offsets bound the others, meaning the offsets grow or shrink monotonically. Rim points keep their own offsets, and there are some only when K equals R, so I pass `monotone = g.KK != g.R * g.R` down.

I split the existing code into pieces: LensLoad8 to widen, LensOffsets8 to load and maybe reverse, LensPutAvx2 for the store rules and packing, LensGatherAvx2 for the old path (returning false on the overrun case), and LensWindowAvx2 for the new one. LensPutAvx2 gets an `Inside` template flag, because the window path is only taken when every point is in the source. There the mask is unnecessary, and a blend straight between p and either the old pixel or the kept bits is enough. Because rows a and -a share the column offsets and the window test on them, I draw both in one pass. The `row` lambda becomes `pair(a, withDown, withUp)` with nullable row pointers. The clearing loops go to a small `clear` helper over both rows. The same-surface case still goes top-down one row at a time, passing only the relevant half.

The edge cases I have to get right are these. The window applies only if span ≤ 15, x ≥ 0 and x plus the window width (8 or 16) ≤ sw, so every loaded element lies inside the source row. Reading whole rows through `rows[y]` avoids the past-`last` concern. Both y0 and y1 have to lie in [0, sh), and y1 − y0 has to be −1, 0 or 1. The unsigned cast of y1 − y0 + 1 ≤ 2 also rejects rows that descend by more than one. Is the window's first column really the leftmost? On the left side kFirst = −j is the largest k, yet the column offsets there are the left quarter's, so `col` = vj − oj[kFirst] should be nonnegative under monotonicity. I want a test to confirm that. When wide, the lanes with col > 7 take the second load. The permute uses only the low three bits, so this is correct.

The scalar fallback stays as it was. LensPairAvx2 returns the first unprocessed column, and LensSpan then runs for each non-null row. The 8-bit packing and the reverse permute are carried over unchanged.

Tests should compare the AVX2 output with the scalar path pixel for pixel, for 8-, 16- and 32-bit surfaces and for both store kinds. They should cover radii where K = R (rim points, non-monotone) and where it doesn't, lenses clipped at every source edge and near the last element, narrow and wide spans, and the same-surface case.